Every geo datum currently keeps its numeric record and its token record in two separate heap allocations. A datum should instead be a single block of memory, with both records inside it. Copying, resetting and replacing values must work as they do now, destruction must keep the same order, and the special-data kind must go on reading and writing trend, plunge and type correctly.

Today GeoData owns m_data and m_tokens as unique_ptrs. GeoDataKind allocates both in its constructors, and the copy constructor clones them, so each datum costs two allocations. SpecialData reads and writes the records directly through m_data and m_tokens and uses null checks to mean "no records". The shared code is moving the records into GeoDataKind as by-value members, m_record and m_texts. GeoData keeps only a flag, m_hasRecords, which is false only after reset(), and data() and tokens() return null when it is false. Once that happens, SpecialData can no longer touch the protected pointers. It has to go through the typed data() and tokens() accessors and test m_hasRecords wherever it used to check pointers.

I could test the accessors' return values for null instead. But setAz and setPl need both records, and a single flag check states the same invariant more plainly. The constructor that takes az, pl, type and comment calls data()->setType directly, which is fine because a freshly built datum always has its records. A test should check that getAz and getPl return -1 after reset() and that the setters do nothing then. It should also check that the values come back after modifyValues, and that copies carry trend, plunge and type.